Requirements can bound a node's temperature, but not how fast it changes. Users need to set a limit on dT/dt (K/s, rising or falling) over a window and have the run judge it on every accepted solver step. Slew limits matter for thermal stress.

Today run_model serves the module and hands each accepted step to stepped with the start and end temperatures by position. Nothing there gives rates of change, so a requirement with a max_rate has nothing to be judged against. The solver already knows how to evaluate flows and rates through its Network, so I want it to compute dT/dt at both ends of an accepted step, with the loads in force, and pass that to a new optional observer next to stepped. Finite differences over the step in the caller would be the obvious shortcut. But they hide the rate at the ends and would smear fast transients.

The wrinkle is nodes whose temperature the step does not resolve: arithmetic nodes, boundaries, and nodes whose time constant is below the step. Their heat balance is Newton's residual, not a rate, so they get the slope over the step instead. With a zero-length step that slope is 0. The rates cost work, so they are computed only when an observer wants them. The caller passes one only if some requirement judges rates. Because the watcher reads state.heat_load, state must exist before watch_steps is set up, so its creation moves earlier. A test should pin a capacitive node's end rates against its flows over its capacitance, an arithmetic node getting the step slope at both ends, and the run without a rate observer behaving as before.